The shared helpers this code relies on are reached today by bare, unqualified names: the print engine global `gImpresion` and its `ImpresionReportes` destinations, `Cfg`, `CarpetaLogErrores`, and `ExportarArchivo`. The same holds for the database and utility globals used elsewhere. These helpers live in their own areas of the codebase (core, platform, db, report). Bare names hide where each one comes from, and they break once the helpers stop being visible at global scope. The budget printing and mail attachment path, and its siblings, should name each helper through its home area. Behaviour must stay exactly the same.

`ImprimirPresupuesto` builds a send folder from `CarpetaLogErrores()` and clears `/` and `\` out of the account name. It binds a reference to `*gImpresion`, points it at an `.htm` file, and prints once with `ImpresionReportes::DestinoArchivo`. It then reads the attachment format from `Cfg("eMail_formatoadjunto")`, prints the attachment, and, when `formato.exportarPdf` is set, calls `ExportarArchivo` to produce a PDF. All of these names resolve only because they are visible unqualified. They belong to separate areas: configuration and log paths to core, the print object to platform, the export to report. As long as the unqualified names still compile, that ownership stays invisible.

I want to spell out the owning namespace at each use, giving `core::Cfg`, `core::CarpetaLogErrores`, `platform::gImpresion`, `platform::ImpresionReportes` and `report::ExportarArchivo`. An alternative would be file-scope `using` declarations or `using namespace` directives. They would bring the ambiguity straight back, and they would keep the helpers effectively global. Full qualification at the call site is more verbose, but it is explicit, and the other translation units taking part in the same move do the same for `db::gDB`, `db::DB_Dll::SQLValue`, `platform::gUtilidades`, `platform::gInfoEquipo`, `core::gUsuarioLogeado`, `core::gParametroAdicional`, `core::MostrarError` and `vb::VbError`. Calls already qualified, such as `envios::` and `vb::`, and the unqualified `Imprimir` and `ModGlobal::GeneraAuxiliarComprobantes`, stay as they are.

Nothing about behaviour should move. The order of `AsignarPropiedad` calls stays the same. The `qint16(imp.Destino)` conversion on the second print stays, the `&& ok` accumulation stays, and so does the early return with the critical message box when the folder cannot be created. Because `imp` is a reference typed `platform::ImpresionReportes&`, the enum access on it is unchanged. Headers probably need to declare these helpers inside their namespaces. I still need to check that every declaration and its remaining callers are updated together, or the build will fail in places this file does not touch.

Since this is a pure renaming, the test suite passing unchanged is the main check. The envio fixtures already set `core::gUsuarioLogeado`. A test worth keeping should confirm that the budget attachment path still comes from `envios::NombreAdjunto`, with path separators replaced in the account. It should also confirm that the PDF name is used as the final attachment when export is enabled.